The case table in the ShapeChildren exchange test packs several entries onto each line. That is hard to scan, and adding or reviewing a case produces noisy line changes. I want one case per line so the table reads clearly and is easy to extend, with the test behaving exactly as before.

The test ExchangeSwapsTwoExistingDifferentChildren builds a local array of TCase entries. Each entry has I, J, the expected Names string and a Changed flag. Right now three entries sit on the first line and two on the second. That layout is what clang-format's bin-packing of braced initializers tends to produce. It hides the structure of the table, so comparing expected name orders like "2,1,0" against "1,0,2" means reading sideways.

I will put each brace-initialized case on its own line, aligned under the first. The values and their order stay exactly the same, so the loops over recording and cases and the SCOPED_TRACE output are unaffected. The five cases are (0,2), (1,0), (2,2), (0,3) and (-1,1), which cover a swap, a reversed-index swap, identical indices, one index out of range and a negative index. One layout choice is a trailing comma after the last entry, which probably makes clang-format keep one entry per line. I'll check the project's format configuration so the tool doesn't re-pack the table. No test behaviour changes, so nothing new needs to be pinned down.